The device table is getting a filter box, so typing narrows the printers down and clearing it shows them all again. Our table benchmark only times the count event and a rebuild from the database. It says nothing about what typing in the filter costs. If every keystroke means regrouping and repainting a big table, typing could feel sluggish with many printers and we would not notice. I want the benchmark to time realistic typing in the filter against a plain Qt filter-proxy table holding the same rows, with the same 1.5 target, and to fail if the two tables show different matches.

The benchmark builds the controller's model and view plus a reference `QStandardItemModel` (`plainModel`) shown in a plain `QTableView`. It times the count event against the reference over several runs, takes medians and prints `ratio=<x> target<=1.5`. It also prints the ratio for rows read again from the database. Filtering is never exercised. On the controller side, the filter text is probably applied when the groups are regrouped: each keystroke drops the printers that do not match and the view redraws. That cost is exactly what I need to measure.

For the reference I want what Qt offers for free. That is a `QSortFilterProxyModel` over the same plain rows, set to a fixed string, every column (`setFilterKeyColumn(-1)`) and case-insensitive, and shown in `plainView`. I rebuild `plainModel` from `controller.groups()` first so both sides start from the same printers. Comparing against the rebuild-from-database path would be the wrong reference, because that path rereads storage and is far slower than what a user would accept for typing.

The typing sequence should look like a person. I type "Printer 12-3" one character at a time and then erase it back to empty. I do the same with the address "10.4.0.1". Each step is followed by `viewport()->repaint()`, so paint cost counts on both sides and not only model updates. Ending on an empty string brings every printer back, so each run starts from the same state. The two loops run one after the other within each run, `processEvents()` runs between runs, and I take medians as the existing measurement does.

The timing means nothing if the two sides filter differently. At the full text "Printer 12-3", I record `controller.shownPrinterCount()` and `proxy.rowCount()`. Both must be 12, which covers "Printer 12-3", "Printer 12-30" to "Printer 12-39" and "Printer 12-100". One caveat is that the proxy matches every column while the controller's filter looks only at name, model, serial number and address. For these strings the counts should still agree, because only names contain "Printer 12-3", but the assertion will catch it if they do not. I also check that `model.rowCount()` is back to `rows` after the sequence, which shows the cleared filter really restores the full table. Any mismatch prints both counts to stderr and returns 1.

The output gains `filter_steps`, `filter_ms` and `proxy_model_ms` for information, then `filter_ratio=<x> target<=1.5` in the same form as the existing ratio line, so whatever reads these results can check it the same way. The file's header comment should describe this filter step next to the count event. The code also needs the `QSortFilterProxyModel` include.